With a very large note, the program is slow at the moments the user notices most. Starting it fills the manager dialog's edit box with the current note's whole text, even though the dialog is hidden. Quitting, or the session ending, copies every note and then reads the saved file back, which is pointless when the program is about to exit. Writing the file and converting stored text also slow down more than they should as notes grow. Startup and exit should stay quick however large a note is. Saved content and what the dialog shows must not change.

Right now `MakeCurrent` always calls `view_.SetEditText` with `StoredToText` of the current note. It does this from `Start`, from confirming changes and from `ShowManagerOn`, whether or not the dialog is visible. So a huge note is converted and pushed into an edit control at startup, and nobody may ever look at it. `Save` builds a `NoteState` by copying every `note.record` and calls `::SaveSettings`. Afterwards it calls `AdoptReload` with the table, which is probably the file as read back. `ExitProgram` and `EndSession` use the same path, so quitting pays for a full copy and a reload whose result is thrown away.

For the edit box, I want to fill it lazily. I'll track whether the dialog is shown and whether the edit text is stale. `MakeCurrent` marks the text stale and fills it only when the dialog is already up. A new `ShowDialog(bool)` fills a stale edit before it shows the dialog. All the places that call `view_.ShowManager` directly now go through it: `HideManager`, the confirm path and `ShowManagerOn`. Otherwise `dialogShown_` drifts. The tray and a second start of the program also need an entry point, so I'll add a public `ShowManager()`. Whatever code now opens the dialog from those places still needs a look, so it calls this rather than the view. I'll also move `MakeCurrent(0)` to the end of `Start`, after the autostart check is set, so it is the last step of the startup view setup. I considered never filling the edit in `MakeCurrent` at all. I rejected that, because switching rows while the dialog is open must still update the box at once.

For quitting, I'll give `Save` a `Then` argument that defaults to `GoOn`, so the many ordinary callers don't change. With `Then::Quit`, the records are moved into the state instead of copied, and `options.reload` is false so nothing is read back, and there is no `AdoptReload`. The tricky edge case is a failed save. `ExitProgram` returns false and the program stays open so the user can try again, so the records must come back into `notes_` whatever the result. I'll move them back by index right after `SaveSettings` and before the failure check. That relies on `state.table.rows` keeping the same size and order as `notes_`. It holds as long as `SaveSettings` doesn't reorder or trim the rows it gets, which I should confirm. The blocked case returns before anything is moved, so it is unaffected.

Two helpers elsewhere get cheaper as well. `ReplaceAll` replaces in place, which shifts the tail of the string at every match. On a long text with many line breaks that is quadratic, so I'll build the output in one pass instead. `SerializeSettings` will reserve an estimate of the file size up front, through a `Reserve` on the writer, so the output string is not reallocated again and again. Neither helper may change its output.

Tests have to follow the new behaviour. At first start, `view.edit` is empty until `ShowManager()` is called, and then it holds the welcome text. Fixtures that work in the dialog, such as the manager-commands setup and the quick-settings test that previews in the manager, call `ShowManager()` first. Confirming still hides the dialog.

I'd also like tests for three more things. First, a failed save during `ExitProgram` leaves every note's text intact and a later save still writes it. Second, switching the current row while the dialog is open updates the edit at once. Third, `ReplaceAll` gives the same results as before for overlapping, adjacent and trailing matches.